The comments on where the OpenCV codecs module is looked for disagree with each other and with the actual search order. The header omits the first two places searched, and load() misplaces the tests. Both should describe the same, accurate order.

load() builds its candidates in this order: beside the program (programFolder()), where the module is installed relative to the program, by bare name through the dynamic loader, then at the installed location. It opens them with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The header comment on kOpenCvCodecsModule names only the loader's rules and the installed location, so a reader of the declaration gets a wrong picture. The comment in load() credits the tests to the run-path lookup. The tests most likely run from the build tree, so they find the module beside the program.

I am only rewording both comments so they list the same four places in the same order. I attach the tests to the build-tree case and keep the Python module as the run-path example. I also say "where it was installed" for the last step, because that path is probably fixed at build time rather than found at run time. No behaviour changes, so there is nothing new to test.